Pattern names from the configuration file are not handled with the same care as domain names. A name holding a NUL byte is cut short when it is read, so "p\u0000q" can take the place of "p". Control characters and invalid UTF-8 pass through in pattern names, and invalid UTF-8 also passes in domain names. Refused pattern entries should stay in the file but go unused, with a warning, as held domains already do. Pattern and domain names should be written back whole. A management edit whose file save fails should be undone, so the running configuration always matches the file.

When a file is loaded, load_document reads each pattern name with element.get_string("pattern"). The comment in pattern_add notes that names are kept only up to a NUL byte. So "p\u0000q" comes back as "p", and because the first of any duplicates wins, it can push aside the real "p" whose values a domain relies on. Apart from that, a pattern name is checked only for being empty or a duplicate. Tabs, other control characters and broken UTF-8 all get through. On the way out, to_json writes pattern names with add_string(name.c_str()), which cuts at a NUL again. Domain names already go through domain_name_problem, but that does not check UTF-8 either. The file is JSON, and other tools read it only as UTF-8.

I want one strict validator, is_valid_utf8. It should reject stray continuation bytes, truncated sequences, overlong forms (each length has its own minimum code point), surrogates from D800 to DFFF, and anything above 10FFFF. Lead bytes F5 to F7 fit the four-byte mask, but the upper-bound check rejects them. F8 and above fail at once. I will move the control-character loop from domain_name_problem into a shared helper. Then domain_name_problem can check control characters first and UTF-8 second, and a new pattern_name_problem can do the same after an emptiness check. Both the load path and pattern_add should call that one function, so the two cannot drift apart. Once a NUL counts as a control character, the special NUL test in pattern_add is no longer needed. "common" stays excluded there because it names the common settings.

At load time I will read the name whole with get_string_view. The duplicate set is filled before the problem check, so a refused name still takes its slot and a later duplicate of it is skipped. A refused name gets a warning quoted through PeerText, with its settings parsed into a DomainConfig. It then goes into a new held_patterns_ map, which is cleared at the start of each load. This mirrors how held domains work. I keep these entries rather than dropping them, because dropping would quietly erase what the operator wrote on the next save. Only the settings that DomainConfig reads are carried over, so I will not promise a byte-for-byte copy of the entry. A held_pattern_names accessor lets callers and tests list them.

When writing, used and held patterns have to come out together in name order, the same way domains and held domains already do. I will lift that merge into a small for_each_in_name_order template and use it for both. The keys in each pair of maps are disjoint, so the merge never has to break a tie. I will write names through resolve().set with make_string so that nothing truncates them.

Separately, management edits need edit_and_save. It snapshots common_, patterns_, domains_, domain_configs_ and server_ under the lock, then runs the edit. If the edit throws, it restores the snapshot and rethrows. If the edit changed something, it saves, and on a failed save it restores everything, including the enabled_ atomic. save() is called while mutex_ is held, so I still need to check that the lock allows this. The API layer then has to report NotSaved, for removes and for sets.

Tests should cover a load where "p\u0000q" does not shadow "p", so the domain gets 77. Tab and truncated-UTF-8 pattern names should produce held warnings, and "café" should be accepted. Domains with \xff\xfe or the overlong \xc0\xaf should be held with the UTF-8 message. After a save and reload, the held entries should still be there.